Running `halvorn pick` writes debug chatter to the console even when nothing is wrong. On the demo collections it prints the SQL statements it runs and the nearest-colour lookup. That noise lands in the host's console and hides real output. By default, a pick should write nothing to stderr. The diagnostics should still be available on request through `QT_LOGGING_RULES`: `tessary.sql.debug=true` should show the SQL statements, and `tessary.nearest.debug=true` should show where the colour was located. Enabling one category must not bring in the other.

Several database paths print diagnostics with plain `qDebug()`, which goes to Qt's default category. Debug output there is on unless someone turns it off, so every pick prints. `reportError` for the sqlite handle and `reportSqlError` for `QSqlQuery` both do this. `loadPageByIndex` goes further and prints the driver text and the database text itself on a failed exec, duplicating `reportSqlError`. The SQL statement text and the nearest-colour report probably come from other spots that still need a look.

Deleting the output would throw away useful diagnostics. A command-line flag would only help people who can rerun halvorn with different arguments. Instead I want named logging categories declared in one shared header. I'll use `lcSql` for everything about statements and errors, plus a nearest-colour category. Their debug level must be off by default so the plain run is silent. `QT_LOGGING_RULES` then switches each one on separately. `loadPageByIndex` should call `reportSqlError`, so failures go through the same category and its direct `QDebug`/`QSqlError` includes can go. One difference: `reportSqlError` prints only when the error is valid, whereas the old code printed on every failed exec.

The test builds the demo collection and picks with `--initial-color 0x00395BEB`, which should locate at chip TC 022-4. The environment matters: I take the system environment and remove any inherited `QT_LOGGING_RULES`, so a developer's shell can't skew the result. That probably means the test runner needs an overload that accepts an environment. With no rules, stderr must be empty. With the sql rule, the `FROM     ROW_SCHEME_MAP M` text appears but `RGB(235,91,57)` does not. The nearest rule gives the reverse, which shows each category is isolated from the other.